The streaming JSON formatter only accepts UTF-8 bytes. Text held as UTF-16 has to be converted to UTF-8, formatted, then converted back, which costs two extra passes and extra memory on large documents. I want the streaming formatter to work on UTF-16 text directly. For every input and every indent setting, including minified output, it must give exactly what the UTF-8 route gives once decoded: the same text, the same errors at the same places, and unpaired surrogates shown as U+FFFD. The "output too large" decision must also stay the same.

Today `JSONStreamSink<Pretty>` is fixed to bytes. It holds a `std::string_view` input and a `std::string` indent unit, writes into a `std::string`, and copies tokens and line runs with `memcpy` byte counts. At the end it calls `FormatText::finishBytes`. The output limit is `max(16 * input.size(), 67108864)`, and both the input size and the output it checks against are counted in bytes. None of this works on `char16_t` text, so UTF-16 callers have to go through UTF-8.

I will template the sink on the code unit as well as `Pretty`. `View`, `String`, `CharT*` storage and the line run follow from that. The fixed-size copies of 16 and 32 units and the line-run copy have to multiply by `sizeof(CharT)`, because `memcpy` counts bytes, not units. The constructor takes the indent unit as a `std::string_view` and widens it into a `String`. The tokenizer needs the same treatment. It must classify units of 0x80 and above as "other" or as word units instead of indexing its 256-entry tables. In string bodies and comments it must report unpaired surrogates through a new `loneSurrogate()` hook on the sink. `scan` in the JSON scan header becomes templated on the unit type. I will also explicitly instantiate the four sink combinations.

The hardest part is the output limit. It is defined in UTF-8 bytes, and counting the UTF-8 length of every emitted token would slow the hot path. One UTF-16 unit never becomes more than three UTF-8 bytes, so output below a third of the limit in units cannot pass the byte limit. On UTF-16 I therefore divide `m_limit` by 3 and, in `tooLarge`, set a `hitLimit()` flag. When that fires, the result is not final: the caller has to decide on the UTF-8 form, where the exact count and the same error position are available. Converting everything up front would be simpler, but it is the overhead I am trying to avoid. The fallback only costs anything on pathological nesting.

Unpaired surrogates are the other divergence. The UTF-8 route turns each one into U+FFFD. Rewriting every token as it goes would add work to the common case. Instead the sink only records `m_repair` when the tokenizer reports one, and `finish()` does a single `replaceLoneSurrogates` pass over the finished units. `finish()` also has to do on units what `finishBytes` does on bytes. Following the doc comment I am writing, that means dropping trailing spaces, tabs and line feeds, then adding one line feed if the input ends with `'\n'`. I call `ensure(1)` first so the slack past `m_size` has room for that unit. I keep the UTF-8 branch unchanged.

Edge cases follow from the surrogate rule. A high surrogate directly followed by a low one is a pair, not two lone halves. An order like low then high gives two lone ones. A surrogate outside a string or comment ends up in a word or an error, and the error message must show it as U+FFFD, the way the UTF-8 route would. A byte order mark and other non-ASCII units inside words must still classify the same way they do on bytes.

The tests should compare the UTF-16 stream with the UTF-8 stream of the same text after `FormatText::finish`. They should use many generated documents, some with lone or swapped surrogates and a BOM inserted at random positions. They should cover all four indent modes, and enough inputs should fail that error equality is actually exercised. A second test should use deep nesting around a string holding a lone surrogate, so the unit limit trips at some widths but not others. It should also add a later tokenizer error, and an earlier grammar error, to check that the fallback gives the same answer as UTF-8.